The layer renderer still takes layers as plain Qt polygon lists, while slice layers are now held in the project's own slice-polygon form. Callers would have to convert every layer before rendering. The renderer should consume slice layers directly and produce exactly the same frames as before.

RenderLayer walks each polygon in the layer and skips empty ones. It maps every point through MapLayerPoint, using swapXY and the image size, into a QPolygonF copy. It collects these in a local mapped vector and passes that on to drawGroup. The loop only needs isEmpty, size and per-index point access. So the input can switch to QVector<SlicePolygon> without changing the rendering. Elsewhere, iteration over a SlicePolygon yields points by value, so the points are probably not stored as addressable QPointF. I'll read them through point(i) rather than operator[]. The mapped output stays QVector<QPolygonF>, because drawGroup and QPainter want that type. Converting back there is the natural boundary.

The header needs slicelayers.h for the type. RenderThread's fallback noPolygons and the benchmarks must use the new type too, with the benchmarks that build layers going through SlicePolygons. A test should check that a layer renders byte-identically before and after conversion. It should also check that empty polygons are still skipped and that the returned lit rectangle is unchanged.